The print dialog tests are a pile of separate assertions on combo indices, grid cells and checkbox flags. When one fails it reports a single fact, and nobody can see what the dialog actually looked like. I want each step of a dialog session recorded as readable text and compared against a checked-in record: default printer, switching to monochrome and back, a colour click surviving a refill, a vanished printer, missing resolutions, and a PDF-only setup. The PDF checks should also stop depending on a fragile pixel-by-pixel match, and the PDF failure messages should say why the file could not be written.

Five separate PrintDialog tests cover the dialog today. One checks that the default printer comes up current and that its resolutions are listed. One checks that a monochrome printer disables and clears the colour box and that a refill keeps a clicked choice. One checks that a vanished current printer falls back to the default. One checks the missing-resolution case and another the PDF-only case. Each asserts a handful of fields such as ComboBox1 count and index, StringGrid2 cells, CheckBoxColor enabled and checked, and XPrnSet2's colorSet. A failure tells me one value. It does not show the rest of the dialog at that moment, and any state that no assertion touches goes unchecked.

I want a small helper that prints the visible state after each step as one line. The line holds the printers with the current one starred, the resolution rows, the colour box, ColorMode, colorSet, resolutionX(0), and any failures joined together. It clears the failures afterwards so each line only shows what that step produced. The steps run in three dialog sessions, and the whole transcript is compared against a golden text file through the shared golden helper. The planform hit tests are being converted the same way, so the helper is probably already there. I still need to check how it creates or refreshes a missing record, because the first record has to be read by hand against what the old assertions demanded. I could keep the EXPECT style and add the missing fields, but that would multiply the assertions without making a failure any easier to read.

The sessions need to keep every case the old tests covered. The Mono/Office/PDF-file dialog with "Office" as default checks the default-first ordering and the resolution grid. Switching to Mono (index 0) checks the disabled, unchecked box. Going back to Office, clicking the box and activating checks that a monochrome choice outlives the refill. The fallback case moves to the same dialog: select index 2, erase it, reactivate. The "Bare" printer covers the default 360 dpi row. Clearing its default resolution and pressing print must list no rows and report a failure. The PDF-only dialog must stay silent at creation, report once across two activations, and list a newly installed printer.

The PDF content test compares the raster with Image_P scaled by smooth resampling, using a mean grey difference under 12. That threshold is tied to the rasteriser and font hinting and is likely to drift. I will keep the check that all ink lies inside the 600-dpi rectangle (357, 340)-(3077, 4488) with 2 pixels of slack, computed at 100 dpi as coordinate / 6. I will also keep the check for more than 500 dark pixels inside it, and add a check that more than 100 pixels have red differing from blue, so the page really printed in colour. The page count becomes a hard ASSERT_EQ of 1, since an empty raster already means pdftoppm is missing.

The failure test only checks that the message mentions "x.pdf". I want it to check the reason as well. A missing folder should produce a message saying "/nonexistent-folder-of-winstabix does not exist". A path that is an existing directory, made inside a QTemporaryDir, should produce "cannot be opened". An empty name, meaning a cancelled file dialog, should produce nothing. I will run these three cases in a loop, clearing failures each time. Each must leave exactly one failure, or none for the empty name, and keep the dialog visible. Cancel then closes the dialog with no failures. The refused-without-a-page case stays as it is.

The golden record is the thing to get right. It must pin the starred current printer, the rows, the colour fields and the exact failure texts for each step. The printing code probably needs the clearer folder and open messages before the new assertions pass, and that still needs a look.